The launcher test sources don't match the project's formatting style. Two things differ. Some statements run past the column limit and need wrapping. Trailing comments use two spaces before the slashes instead of one. The tests should be reformatted to match so the formatter check stays quiet and later edits produce clean diffs. No test behaviour should change.

In this launcher unit test, the log-text expectation in the StartMainApp test starts the MatchesRegex call on the same line as EXPECT_THAT(log.Text(), ... ). That probably runs over the column limit. The comment after the TestLauncher declaration also uses two spaces before the slashes, and the formatter's single-space rule disagrees. The program-level tests in the companion file have the same two issues in their Messages expectations, the unshare Run call and a few trailing comments. So the work is a formatting sweep rather than a fix to one spot.

I'll apply the formatter's layout by hand, or run it. The long assertion breaks after the first argument, with the regex continued on the next line. Trailing comments get one space. I could have reworded the regexes or split the expected vectors into named locals to make them shorter. That would change the test text and go beyond style. The regex fragments and the expected vectors stay byte-for-byte identical, only rewrapped. For a check, the tests should compile and pass unchanged, and the formatter should report no further changes on these files.